Strip files can only be loaded from the program's own folder. Because of that, tests that check missing or broken strips have to rename, overwrite or move files next to the installed program. Loading should work from any given folder, so tests can use a scratch folder and leave the program's folder untouched.

Right now ProgramFilePath joins a plain file name onto QCoreApplication::applicationDirPath(), and LoadStripFile always goes through it. A test that wants a missing or corrupt strip can only get one by changing the real files. The simulator test's FileAside class renames files to ".aside" and restores them later, and the loader tests write into the program's folder. I'll have the caller pass the folder. ProgramFolder() keeps the old default for the form's real calls, and StripFilePath(folder, name) does the joining. I'm not adding a second, test-only loader, because that would leave the real lookup path untested.

Taking any folder brings a new edge case. A relative folder would resolve against the current directory, and the old code avoided that on purpose. So StripFilePath returns an empty path unless the folder is absolute, and LoadStripFile turns that empty path into CannotOpenFileMessage(relativeName), the same as a bad name. The message still uses the relative name. Every caller has to be updated. Tests should cover a relative folder being refused, a plain-name check that still holds, and a missing or truncated strip in a QTemporaryDir stopping the device choice.